Several benchmark programs each carry their own copy of the do-nothing progress sink, and some also a do-nothing message channel, so that timings measure the work and not its reporting. These copies drift apart whenever the reporting interfaces change. The benchmarks should share one definition of each.

This benchmark file defines NullChannel (send returns 0, post does nothing) and NullSink (reportStatus and reportProgress do nothing) in its anonymous namespace. At least one other benchmark has an identical NullSink. If ProgressSink or MessageChannel gains or changes a pure virtual, every copy has to be fixed on its own. The benchmarks already share a support header that declares medianMs, deflateAll and heapInUse. That header is the natural home for these classes, because it is exactly the set of things the benchmarks have in common. I will define both classes inline there, with a comment saying why they are empty.

The support header then needs to include archive/progress_sink.h and worker/message_channel.h itself. Each benchmark drops its local copies and includes bench/bench_support.h. The classes leave the anonymous namespace and become global names, so I should probably check that no other benchmark still defines its own NullSink or NullChannel, which would clash. There is no behaviour to test. A clean build of every benchmark is the check.